The web dashboard shows bench values in a way a technician cannot read at a glance. Placeholder unit labels such as "board unit" or "set-point unit" appear where no real unit is known. Flags show up as a bare "0 off" rather than a word. The delay statistics are not labelled as min, max and avg. The pressure reading, the device's rotation state and the fan state should appear as named rows. Rotation should read "running" or "stopped", the fan "on" or "off", and the fan speed should carry "rpm". The end-to-end browser test should hold the page to this.

The end-to-end test starts the simulated bench and the daemon and waits in `holds` until the DOM has six trace polylines, a setpoint output of 1500, a `delay_meter` row and the `ttyUSB3` port row. It then checks the ports table and the hidden banner. It never asserts anything about how individual values are worded. So the placeholder units and raw numeric flags the renderer emits now go unnoticed. I intend to change the rendering in other files, and this test is where the browser-visible outcome gets pinned.

First, I extend `holds` to wait for the `pressure_pressure`, `device_active` and `device_fan` rows. That way later assertions never race the first render. Next, I check that none of the placeholder strings ("board unit", "setting unit", "set-point unit", "max-time unit", "0 off") appear anywhere in the first snapshot. I also check that "rpm" and the three labelled delay entries ("delay: min", "delay: max", "delay: avg") do appear. I print the whole DOM when an expected string is missing, so the mismatch is easy to see.

For the two word-valued rows I use a regex rather than plain substring checks. It anchors on the row's `data-key` and skips to the `td class="text"` cell after the header cell. Only the row's own cell can satisfy it, not some other mention of "on" elsewhere. The simulated state can vary, so I accept either "running" or "stopped" for rotation and either "on" or "off" for the fan, not one fixed value. The regex assumes a th/td pair inside the row. If the renderer's markup differs, that will need a look.